When a plain-text script, or an "RTF" file that turns out not to be RTF, is saved as UTF-16 (with its byte-order mark), importing it gives garbage. The text is read as Latin-1, so a NUL lands after every letter. Windows-1252 files also lose their curly quotes and dashes. Imported scripts should come through as the letters the author wrote, cleaned like any other text.

Right now `readPlainText` and the non-RTF branch of `readRichText` both call a local `decodedText`. It drops a UTF-8 byte-order mark, passes valid UTF-8 through unchanged, and treats everything else as Latin-1 via `unicode::latin1ToUtf8`. A UTF-16 file starting with FF FE is not valid UTF-8, so each Latin-1 code unit's high byte comes out as U+0000 and the BOM itself as "ÿþ". Bytes 0x80–0x9F also become C1 controls instead of the quotes and dashes Windows editors put there. I'll move the decoding into a shared `TextEncoding::decode` that both readers call. It recognises a UTF-16 mark and decodes the following units, and otherwise keeps the UTF-8-else-legacy rule.

For the legacy fallback, Windows-1252 is the better guess than Latin-1. The RTF code page reader already holds a 0x80–0x9F table for exactly this. So I'll lift that table into the unicode module as `appendWindows1252` / `windows1252ToUtf8`, replacing `latin1ToUtf8`. RtfCodePage's converter-less path then calls the shared function. The five unused bytes map to U+FFFD. The decoder has to handle the mark for each byte order, and probably an odd trailing byte and unpaired surrogates. The tests should pin a little-endian UTF-16 file with curly quotes and CRLF: the body should read "Hola" in straight quotes followed by a newline and "adiós", with no mark. They should also pin windows1252ToUtf8 on quotes, an en dash, the euro sign and an unused byte.